The bulk converters pick their vector path with an inline AVX2 check at each call site, so tests can only compare "scalar" against "whatever this CPU does". On an AVX2 machine the vector code runs everywhere, and other kernel choices cannot be forced. I want the choice of kernels made in one place and selectable, so every supported kernel set can be tested against the model on the same machine.

Right now bulk_convert_to_latin1 has an #ifdef TEXTMEND_HAVE_AVX2_PATH block. At runtime it checks cpu_has_avx2(), runs bulk_blocks_to_latin1_avx2 to move p and out forward, then calls bulk_convert_to_latin1_scalar for the rest. The UTF-8 converter and bulk_unchanged_prefix use the same pattern. The unchanged-prefix path differs in one way: when AVX2 is present, the AVX2 function does the whole job. That ties the choice to the CPU and to each call site. The tests can only force the non-vector path by calling the scalar function directly.

I'll route the block step through kernels(), whose blocks_to_latin1 member returns a BulkProgress. The stepwise code then always continues from blocks.in and blocks.out. A portable kernel set probably has to return its input unchanged so that the stepwise code does all the work. That means the dispatch no longer branches, and any set can be installed for a test. "scalar" no longer fits, because the stepwise routine isn't only a fallback and it handles a sequence or a byte at a time, so I rename it to _stepwise in the header and in all three files. For bulk_unchanged_prefix, the AVX2 kernel must now stop at the end of its blocks or at a lead position, and the stepwise search then continues from there. The header comment needs rewording to match. The tests should loop over supported_kernel_sets() with a scope guard, and for each set check the unchanged prefix and the conversions against model_convert.